Today "Go" builds the road on the window's own thread. The window freezes under a wait cursor until the run ends, shows no progress, and offers no way to stop a long run. Apart from the cross-section graphic, there is also no view of the road being edited.

Wanted: the run goes on in the background, with a progress bar and an "Abbrechen" button beside the buttons row. Stopping leaves the output files as they were before. While a run goes on, nothing can start a second run or replace the road. A 3D preview of the road should sit beside the fields, or below them on narrow screens, and follow every edit.

Right now the run is synchronous. bbnGoClick calls into generation/run.h with a MemoStatusLog that writes into the memo, and a WaitCursor holds the override cursor until it returns. Nothing can repaint or react during that time, so a long road means a frozen window. The header has nothing for a run in flight. There is only outputWritten_, which records that a finished run wrote the road shown.

I am moving the run into a BackgroundRun object (uMain13/background_run.h). The window holds run_ and asks running(). Finishing arrives as runFinished with an Outcome, so the window only reacts on its own thread. The easier option would be to keep the synchronous call and pump events from the progress callback. I don't want that, because it re-enters the window's slots while the generator is mid-road. A real thread with a cancel path is cleaner. cancelRun is public so tests can use it, and closeEvent calls run_->cancelAndWait() before anything else.

Stopping has to leave the documents as they were. So at start I record runOutput_ and runGltf_ along with outputExisted_ and gltfExisted_. On a stop, a file that did not exist before can be removed, and one that did is left alone. That part still needs care in the implementation. The run belongs to the road as it was at Go. historyAtRun_ and roadFileAtRun_ let runFinished decide whether outputWritten_ may still be set, since the user might have edited meanwhile.

While a run goes on, Go, loading a file, presets and similar actions are locked. setRunning stores each locked object with its previous enabled state in lockedByRun_. The objects are held as QPointer, so a widget deleted in between does not leave a dangling pointer. Restoring brings back exactly the old states rather than enabling everything. Go is different because its state depends on whether an output is chosen. goWanted_ keeps that wish, so setGoEnabled can store it while a run is on and apply it once the run ends. addRunBar puts a QProgressBar and the cancel button into the buttons row after "Copy Memo", and showProgress maps metres done over total metres.

The preview is a PreviewPanel in a QDockWidget built by buildPreview. showRoadInPreview rebuilds the road off the main thread after every edit, and showSelectionInPreview marks the chosen spline point. placeWindow decides between beside and below. It goes beside only if the available width covers the fields width plus the dock's minimum width plus eight lines. Otherwise the dock goes below at a quarter of the screen height, clamped between 8 and 16 lines, and that height is taken off the splitter.

Tests should pin down several things. Cancelling leaves a pre-existing output byte-identical and leaves no new one. Locked controls return to their earlier states. Go stays disabled after a run if no output was chosen. Closing mid-run waits and does not crash. Edits made during a run keep outputWritten_ false. The screenshot program already waits for the run and for the preview to go idle.